Building the individuals' summary table is slower than it needs to be on large files. The per-row work grows its storage one item at a time, which causes repeated reallocation. Row building should keep the same output but do less allocation work.

In CGedSummaryTableOrder::AddRow, for each element I record where its folded text starts in m_vFolded. Then I loop over m_strColl and append pTable[u] for every character that IsSkippedMark does not reject. Each of those appends can grow the vector. A better way is to size m_vFolded once to the largest possible result, which is the current size plus elt.m_strColl.size(). I then write through a raw ushort pointer taken from data() after that resize, keep a running index, and shrink back to the real count at the end. Skipped marks only reduce the count, so the upper bound always holds. Taking data() once also avoids any detach check inside the loop.

In the same spirit, the row builder can reserve m_vCells and m_vRowStart ahead of time from an expected row count. It passes zero when only tagged individuals are shown, since that count is unknown. SCell can be declared a primitive type so the vector can move it cheaply. A test should check that the folded keys and their start offsets are identical to the current ones, including strings that contain skipped marks and empty strings.